Several background loaders each run their own thread and marshal results to the message thread in their own way. The document reader in the dictionary panel has its own copy of this, with a thread name and a separate posted-delivery type. It should share one newest-job worker that delivers on the message thread. That removes duplicated thread and shutdown handling and keeps results from arriving after the panel is gone.

Right now the document reader is a `NewestJobWorker<juce::File, juce::String, juce::String>` from effects/core. It takes a thread name ("Reader documents") and calls its delivery on the worker thread. The constructor then wraps each result in `MessageManager::callAsync` with a SafePointer before it reaches `documentExtracted`, and the text worker does the same for `textReady`. The picture loader, the audio file loader and the tempo worker each carry their own version of this. I'm moving the worker into platform so it hands the newest result to the message thread itself, only while the worker still exists. With that, the third template parameter and the thread name go away.

In this file the work is the include path and the member type, `platform::NewestJobWorker<juce::File, juce::String>`. The constructor drops the name argument and the callAsync wrappers, but keeps the SafePointer check. The member stays last so it is destroyed first. That ordering still matters because deliveries have to stop before the panel's state goes.

A test should check three things: a stale request is never delivered, delivery happens on the message thread, and nothing arrives after destruction.